The helpers that build binary photo-info files for the tests are more elaborate than they need to be. Header takes a magic-bytes override that only one test uses, and I32 goes through a scratch buffer. They should be plainer while producing exactly the same bytes.

Today I32 declares a four-char buffer and fills it through the pointer overload of qToLittleEndian<int32_t>. It then copies that buffer into a QByteArray. It is simpler to take the value-returning qToLittleEndian and build the QByteArray straight from that int's four bytes. On any host the result is the same little-endian two's-complement encoding, so negative counts like I32(-3) and I32(-1) still come out as before. Header carries a magic parameter that defaults to QByteArray("KZR\0", 4). The file-loading test is the only caller that passes another magic, to write a KZR1 file. I drop the parameter and always emit "KZR\0" followed by the version.

That test then has to build its own wrong-magic file. It can take the good file and swap its first four bytes, as "KZR1" + good.mid(4). The fixed magic must keep the explicit length of 4. Without it, the embedded NUL would cut the magic to three bytes and shift every field after it. The tests should still show that Header(V8) files are read and that a KZR1 file is refused.